When the web view helper reports that its window is ready, the editor embeds whatever window the report names. If the line names some other program's window, that window is pulled into the plug-in's editor. A second "ready" line, even one that follows the helper's own, is acted on again. The editor should take in only the window that belongs to the helper it started, and only once per start. A line naming any other window should leave that window alone and show a clear problem. A repeated line should change nothing.

Today `helperLine` hands every "ready" object straight to `embed`. That reads the "window" property, rejects only values of zero or below, and passes the rest to `container.embed`. Nothing ties the number to the helper process, and nothing stops a later "ready" line from running the whole embedding again. So the editor trusts the helper's stdout completely. Any process whose output reaches that pipe, or a helper that misbehaves, can make the editor reparent a stranger's window.

I plan to ask the X server which process owns the named window and compare the answer with `stats.helperPid`, which is the pid of the process we spawned. I'll add `getOwnerProcess` to the container. It returns an empty optional when the display is missing, the window is zero, or an X error is trapped, so a window that has vanished fails the comparison instead of matching. The lookup itself lives in `processOwningWindow`. How it gets the pid still needs a careful look, because a property the window sets on itself would be weaker than a server-side answer. I also reject values above 0xffffffff, because X window ids are 32-bit and a larger value would be truncated by the cast into some other id. A mismatch fails with "the web view helper named a window that is not its own". For a repeat, I log it and skip it rather than fail, since the genuine helper must keep working. That depends on `ready` being set once the first embed succeeds, which I should confirm.

The test needs helpers I can script. Each one is a temporary executable installed through `helperOverride` and cleared afterwards. I'll create a foreign window first. In the first case, a script prints a forged ready line for that window: expect the problem to contain "not its own" and the foreign window to stay outside the editor. In the second case, the real binary runs with its output passed through sed, which appends the forged line after the genuine one. After the page is ready and a second of pumping, expect no problem, the plug to be the helper's own window and inside the editor, and the foreign window still outside.